The QS500 simulator can only put a fixed resistor on the output. That leaves nothing realistic to drive the charge-logging work against: no cell whose current tapers as it fills, and no hand-off from current limit to voltage regulation. Its state also gives no exact account of the charge and energy delivered, so client-side counters cannot be checked against a reference. I want the simulator to model a battery in place of the load, both from the command line and from stdin. It must refuse impossible cell parameters, and its state must report the exact charge, energy and output-on time. Tests should prove all of this.

Today the simulator applies a resistive load, 10 ohm by default, to whatever the supply sets. TestSim covers the control switches, noise and reply framing, but nothing about accumulated quantities or a non-resistive load. The counters and the coming charge records, which are getting their own shared table and outbox, need a source of truth. The simulator is the natural place for it. It is better to make the fake instrument behave like a charging cell than to mock readings in each client test. ServicesRig also gains a simArgs parameter, so service-level tests can start the simulator with a cell.

The first thing to pin down is the integral. After "integral reset" the state should count ah, wh and on_s from zero, and only while the output is on. My test resets, waits, sends OUTP 0, then samples state twice 300 ms apart. The ah values must be identical, because nothing may grow with the output off. With the default 5 V into 10 ohm, ah must equal 0.5·on_s/3600 and wh 2.5·on_s/3600 to within 1e-12. That tolerance only holds if the simulator integrates the same current and power it reports, with no noise, so the test demands exactness rather than a loose estimate. The on_s bounds of 0.35 to 1.5 s are wide on purpose to absorb scheduling. Without a battery, soc must be null.

The battery test uses a tiny capacity, 0.0002 Ah, with 0.1 ohm internal resistance, 3.9 to 4.2 V open-circuit, starting at half charge, so the cell fills in seconds. At 4.1 V set and a 1 A limit, open-circuit is 4.05 V, so about 0.5 A flows. That is under the limit, so the supply is in CV from the start and the current can only fall from 0.5. Raising the set point to 4.2 V would ask for 1.5 A. The limit must hold, and the terminals should read open-circuit plus 1 A times 0.1 ohm, somewhere between 4.14 and 4.2 V. The DVM is defined to read the cell's terminals, so MEAS:DVM? and MEAS:VOLT? in one line must agree exactly.

Then I pump until the current drops below 0.1 A, with an 8 s ceiling. State of charge should end above 0.95. Charge has to be conserved: ah must equal (soc − 0.5)·capacity to 1e-9, which ties the integral and the cell model to the same numbers. With the output off, the current reads exactly 0. The voltage should stay above 4.18, because a cell, unlike a resistor, keeps its voltage on the terminals.

For refusals, each bad --battery must make the process fail to start. The cases are zero capacity, zero resistance, full below empty, state of charge above 1, too few fields, and a non-numeric field. The option's error text allows OCVFULL equal to OCVEMPTY, so I avoid testing equality as bad. The stdin command "battery 1 0.1 4 3 0.5" must be refused without disturbing the existing load. MEAS:CURR? still returning 0.5000 shows the resistor stayed.

Beyond the simulator, the help text lists the new control commands "battery CAP RINT OCVEMPTY OCVFULL SOC", "battery off" and "integral reset". The three new slots must be declared in the private slots section so QTest runs them. The counters' restored message moves onto SupplyCounters, which is unrelated to these tests but travels with the same work.